The shared helpers behind the oxu command-line tools (error reporting, output writing, argument parsing, snapshot loading) sit in a `bench` namespace, and their headers are included by bare file name. That naming suggests they belong to the benchmark tool alone, yet oxu-trace and the run comparison code rely on them as well. The helpers should become a toolkit that every tool shares, with a neutral namespace and project-qualified include paths. The run-file reader in the compare tool must follow that move. Its behaviour and error messages should stay exactly as they are today.

The run reader in the compare tool returns `bench::BenchError` from `line_error`, `add_line`, `finish`, `read_run_text` and `read_run_file`. It builds those errors through `bench::message_error`, or directly as a `BenchError` with a context string such as "open {path}" or "read {path}" plus `bench::os_error_text(errno)`. The header pulls in "error_report.hpp" by bare name. Once the shared code is renamed to a toolkit, this file has to use `toolkit::ToolError`, `toolkit::message_error` and `toolkit::os_error_text`, and the header has to include "oxu/toolkit/error_report.hpp".

The rename is mechanical. I could keep a `bench` alias namespace, or a `BenchError` typedef, so the callers don't need touching. That would leave two names for the same thing, and the misleading one would stay in every tool. So I am replacing the names outright. The local `using toolkit::ToolError;` in the anonymous namespace keeps the bodies as short as they are now. The error values themselves don't change. The line-number message "{name} is not oxu-tests output: line {n}: {what}" and the aggregate shape `{context, {detail}}` stay as they are. In the read-failure path I keep the fallback to EIO when errno is zero.

The declarations in the reader's header have to match, and so do the other users of the same helpers. The compare logic's `check_tiles` and `compare_runs` need it. The trace tool needs it for its document building, file writing, `check_not_snapshot`, argument specs (`kSnapshotArg`, `kHelpArg`, `kVersionArg`, `CommandSpec`, `Matches`, `CliExit`) and its includes of output, snapshot_input and common_args. The build probably needs the toolkit headers reachable under the `oxu/toolkit/` prefix, and I should check the build files for that. I should also search for any remaining `bench::` references in the other tools, which will fail to compile if I miss them.

Tests should pin down that behaviour is unchanged. `read_run_text` on empty input should report "end of file before a header line". A header with no metrics line should give "end of file before any metrics line", with the right line number. Opening a missing path should yield an error whose context is "open <path>". A well-formed run should still parse into the same `RunFile`.